Export names taken from a stored file name are used exactly as stored. Those names come from other devices, so one like "../../x" can send an export outside the folder it is written to. Every export name should be a single path component.

Right now `exportFileName` returns `s_.fileName` untouched whenever it is non-empty. Only the fallback replaces '/' with '-', and it does that on `displayTitle()` alone. A stored name from another device can therefore contain slashes. "../../.profile" would climb two folders up from wherever the caller writes. I'll build the name first, either the stored one or the title plus the extension or "bin". Then I'll run the single `std::replace` over whichever it is. That way both branches share one rule and neither can skip it. A side effect is that the extension is now covered by the replacement too.

I'm replacing only '/', so backslashes and colons stay as they are. The header comment should say the result never holds "/". The existing test that expects "kept/as/is" has to change. New tests should check that "a:b\\c.txt" comes back unchanged and that "../../.profile" becomes "..-..-.profile".